Today the cold-start cycle only recognises a restart when the receiver's GGA time falls back to 00:00:00–00:00:09. Some receivers obey a cold start by losing their fix instead, and their clock keeps running. The cycle never confirms those restarts. Front ends need a way to say which sign the cycle should look for, with the window's clock-reset behaviour staying the default.

Today the observer's GgaAnalysed gets only the raw sentence, and the cycle settings give a countdown, an order text and an observer. The engine reads only the time from each GGA, and IsResetTime alone decides whether the sentence counts or confirms. A receiver that drops to fix quality 0 but keeps its clock never confirms, so I want a setting on the cycle that picks the restart sign. It defaults to the clock reset so that the window keeps working as before. I would rather have one parsed set of GGA fields passed to the observer than have each consumer parse the sentence again. The lab receiver currently pulls fix quality, satellites and HDOP out of the raw text itself, and with the parsed fields it no longer has to.

The fix-lost sign raises some edge cases. Only sentences with a fix should count toward an order. An order should wait for a fix, because ordering a cold start before there is a fix proves nothing. That wait also applies when the countdown has run out. Time-less sentences have to be analysed too, since a receiver may lose its time along with its fix. The tests should go through both signs row by row: uncounted sentences, the fifth fix ordering, a time-less sentence confirming, a fix that does not confirm, and a finished countdown that waits for a fix.